When a scene comes up, its root should show the chapter's image that has the scene's name, unless the scene's script picks a different background. A scene drawn only by its objects has no such image. That case is not an error: it should leave the root without an image and log exactly one plain warning naming the missing image and the chapter, with no source-file tag. This behaviour needs to be pinned down so that scene backgrounds and their log noise stay predictable.

A scene's background has three sources. It can come from an image in the chapter's dataset that carries the scene's name. It can be chosen by the scene script with scene.setBackground. Or there is none, when the scene is drawn only by its objects. The missing case goes through the dataset's image lookup, and that lookup warns with the text "Image doesn't exist: '<name>' in dataset '<chapter>'". I want that to be the only thing logged, and only once. It should not carry a bracketed source-location prefix like "WARNING: [", because a scene without a background is ordinary content and not an engine fault. I still need to check where the lookup is called and what prefix the log currently puts on that warning.

I'll set up a ch3 chapter with one real picture, pictured.png. Its datadef declares a Texture with filename "pictured" and no images of its own, so it should give exactly one image called "pictured". Against that I'll run four scenes. "pictured" should show ch3.pictured. "bare" should show nothing and log the warning once. "chosen" sets 'pictured' from its script and should show ch3.pictured with no warning. "null" is the odd one: its expected background is "ch3.null" with nothing logged, although the chapter defines no such image. That probably means each dataset answers to a built-in null image. The test should pin this so the name "null" never raises the warning.

The test loops over the rows with changeScene, clearing the log before each one. For each scene it checks the active scene's full name, the root object's getImageName, and how many times "doesn't exist" appears. When a warning is expected, it also checks the exact warning text and that nothing with the bracketed prefix appears.